Nobody has checked what happens when a holder of USERS.DAT dies without cleaning up. If dosemu2 crashes or is OOM-killed while it holds the file denying all, it leaves its lock folders and LCK.. files behind. Those leftovers must not shut the BBS programs out, and the next dosemu2 must still get the file denying all. A dosemu2 that is alive but runs in its own PID namespace, as a containerised board does, must keep its hold and not be mistaken for a dead one. The reverse case needs the same guarantee: if UPLIFT is killed while holding USERS.DAT, a dosemu2 started afterwards must open the file as if nothing had been there.

The real_dosemu2 helper starts dosemu2 under `unshare -m` with a shell line that bind-mounts the board and the lock tmp before it execs dosemu2. It waits until dosemu2 holds the named file in the requested mode. It offers `held()` and an orderly `finish()`. Every existing test pits our programs against a dosemu2 that is alive and then exits cleanly. No test covers a holder that dies with its locks still in place, and no test covers a dosemu2 whose process numbers mean nothing from where our programs run.

dosemu2 records its share locks as folders under `dosemu2_base / "dosemu2_sh"`. Each folder is named after the canonical path with '/' turned into '\\', and each holds `LCK..<pid>` files. A SIGKILL leaves these in place. The lock handling elsewhere has to tell stale folders from live ones. The obvious test is whether the recorded pid exists. That test breaks when dosemu2 sits in another PID namespace, where the number may be unused or may belong to an unrelated process out here. So the tests must pin down both sides: leftovers from a killed dosemu2 keep nobody out, and a live hold behind foreign pids stays honoured. I still need to check exactly how the program side makes this decision. These tests only state the outcome.

For the namespace case I give the constructor a trailing `own_process_numbers` flag that defaults to false, so every existing caller stays the same. When the flag is set, unshare also gets `-p --fork`. I build `o.args` in pieces instead of as one literal so the two extra arguments can go before the `sh -c` line. For the crash case I add `kill_hard`. It reads the single pid out of the LCK.. files for that name and sends it SIGKILL, then marks the helper finished and reaps the unshare process. I target the pid from the lock file rather than signalling `emulator_`, so I know the process killed is the one named as holder. With `--fork`, the wrapper would not be dosemu2 at all. `kill_hard` asserts there is exactly one such pid. It only makes sense without `own_process_numbers`, because otherwise the number is namespace-local and would hit the wrong process.

A small helper, `lock_files_of`, lists the LCK.. files for a board file. It returns an empty list when the `dosemu2_sh` base does not exist yet, which can happen on a fresh run. Matching uses a prefix on the folder name, so the per-mode suffixes such as `.W` are all caught.

The first test has three stages. After the kill, the locks must still exist, which proves the scenario is real. Then every entry in `program_opens` must open the file. Then a fresh dosemu2 must get mode 12 at once. Finally no LCK.. files may remain, either from the dead holder or from the new one after its clean finish. Something has to clear the stale files, and I should confirm whether that is dosemu2 or our side. The second test starts dosemu2 in its own PID namespace and checks three things: it holds the file, every program is refused, and the lock files it had are all still there.

The third test turns the roles around. UPLIFT runs on a board of 200000 with dosemu2 support present. It is stopped at the point where it holds USERS.DAT and the `.W` folder exists. It is then killed with SIGKILL, and I check that the exit is reported as that signal. After that a dosemu2 must get deny-all immediately. That shows our own leftover locks do not block dosemu2 either.